The tests that run vaultwick-cli as a separate process only build and run on POSIX systems. They use dirent, flock, fork/waitpid, kill, setenv and chmod directly, and they expect '/' separators and LF line endings in the tool's output. The same suite should build and pass on Windows. That way the command-line tool's output, exit codes, single-instance refusal and crash recovery are checked there too. Where Windows has no equivalent, such as SIGTERM, the test should be skipped with a clear reason. It should not fail or be left out of the build.

The fixture now starts the tool through a POSIX-only helper that returns a pid and takes a setenv callback run in the child. It reaps the child with waitpid and decodes the status with ShellStatus. Tree and CountFiles walk folders with opendir, readdir and lstat. The tests that need another instance to hold the lock open VaultwickInstance.lock under XDG_RUNTIME_DIR and flock it. None of this compiles on Windows, and the expected log text hard-codes '/' where the tool prints native paths.

For starting processes I'd rather use the project's cross-platform ChildProcess. I'd describe a run as data: argv, an env list, the output files and a timeout. A callback only makes sense after fork. A ProgramRun value also lets Start hand back a unique_ptr<ChildProcess> and Wait read the status and both streams from ProgramOutcome. A timed-out run maps to status -1 and can't be mistaken for a real exit code. ASAN_OPTIONS was set with overwrite=0, so I keep that meaning by adding it only when getenv finds nothing. Windows writes the standard streams in text mode, so every CR LF gets folded to LF before the tests compare lines. The 240-second timeout stops a hung run from blocking the whole suite.

The instance lock is a named mutex on Windows, not a file, so a small RAII class handles both cases. On Windows it creates Local\VaultwickInstance with initial ownership. It counts as held only when the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS, and it releases and closes the mutex on destruction. On POSIX it opens the lock file and tries a non-blocking flock in Held(). In SecondInstanceIsRefused I put the lock in its own scope so it is released before the second list runs, and that run must succeed. Before, a failed assertion skipped close(fd) and left the descriptor open. Tying the lock to scope fixes that too.

Both folder walks become std::filesystem::recursive_directory_iterator with error_code overloads. CountFiles runs while the tool is writing, so files vanishing or being renamed under it must not throw. Anything that isn't a directory by symlink_status is counted, which keeps links as entries and does not follow them. This matches the old lstat check. Relative paths come from lexically_relative(...).generic_string(), so the keys stay '/'-separated on both systems and the two trees compare equal. The expected strings that describe the tool's own output use kSeparator, and the INI files are written in binary mode so Windows doesn't add CRs. chmod becomes the SetModeOf helper.

Signals don't carry over. On Windows, TermActsAsAbort calls GTEST_SKIP with the reason: a program started without a console never gets a console event. KilledRunIsRepairedByTheNext can go through ChildProcess::Kill on both systems. The expected status is 1 on Windows, which is the exit code TerminateProcess is given, probably, and 128+SIGKILL on POSIX. The SIGTERM path still needs the raw pid for kill, so the old fork/waitpid code stays under #ifndef _WIN32 inside InterruptWith. The polling loop is split out into UntilSomethingIsCopied so both tests share it.

The fixture also gets a OneCliAtATime member, declared first so it is constructed before the temp tree. Each tool run takes the real instance lock, and other suites running their own copies at the same time would cause false refusals. I'll check that the helper serializes across test processes the way I expect. The tests should pin down the same things on both systems: exact tree equality after tick and after a killed run, exit codes 0, 1, 2 and 3, the "another instance" message, and help and version answering while the lock is held without creating a data folder.